The test names across the suite mix conventions. Fixtures and suites such as Trace, Sigrok, SPI and Microwire hold test names written in CamelCase, for example FrontsDUneSequenceDeRoutines or SigrokDecodeUnOctetI2c. French words run together this way are hard to read, especially where elisions like "d'une" or "l'effacement" turn into a lone capital letter. I want every test name in lowercase snake_case, with words split on underscores, so names read as phrases and filters stay predictable. Keep chip names and acronyms such as PIC16F84 or MCLR as written where that reads better. Test behaviour must not change.

Every test in this file is defined with TEST_F on the Trace fixture, and each name is a French phrase in CamelCase: FrontsDUneSequenceDeRoutines, DataBusSuitLeBackendQuiLeVoit, MemeHorlogePourAttenteQueLePort, FichierImpossibleLaissePasserLesAcces and SigrokDecodeUnOctetI2c. In words like DUne, the elided "d'" shrinks to a single capital that is easy to miss. The same habit runs through the other test files, in Assembleur, Messages, Memoire, Sigrok, Adressage, Refus, Progression, Flash_recente, SPI and Microwire. So I am doing one rename across the whole suite, and this file is one piece of it.

The rule I am following: lowercase, underscores between words, and each elision written as its own letter, so DUne becomes d_une. Chip names and acronyms that mean something as written, like PIC16F84 or MCLR, keep their case. Elsewhere the simpler choice is lowercase, as in i2c and spi. DataBus is the one place where I translate instead of only re-splitting: "bus_de_donnees" puts that part of the name into French, though "backend" stays as written. The fixture class names stay as they are. TEST_F needs the first argument to name the fixture class, so only the second argument changes. The bodies, assertions and comments stay exactly the same.

Each renamed test still has to be unique within its fixture, and that holds, since the names were distinct before and the conversion keeps them apart. Test filters that name the old CamelCase identifiers, in CI scripts or documentation, probably need updating too; I should search for them. Gtest accepts underscores in test names, and no name here begins or ends with one. No new test is needed. Building the suite and checking that the full set of tests is still there and still passes is enough.